The macOS privileged install command writes the teardown and route-cleanup helper scripts by passing their full text to printf inside the command. Multi-line scripts therefore put line breaks into a command that has to fit inside the dialog's AppleScript string. The whole command should stay on one line whatever the scripts contain, and the helpers should still be installed byte for byte.

Right now root_command builds one shell string. It creates the directory, removes the old helpers, and writes full_teardown_script() and route_cleanup_script() with printf '%s' and a shell_quote'd argument, redirected to the quoted teardown and cleanup paths. Those scripts are multi-line. shell_quote only protects them from the shell, so the newlines pass straight into the command, and the command then has to be carried by the dialog's AppleScript string. I want the script text never to reach the command in raw form. Base64 does that: its output has no quotes, parentheses or newlines. I'll add a small write_decoded helper that emits perl -MMIME::Base64 -e 'print decode_base64(q(...))' > path. Perl's q() is safe here because the base64 alphabet holds no parenthesis, and print adds no trailing newline, which keeps the printf '%s' behaviour. The sudoers rule still uses printf and I leave it alone.

I need to include common/base64.hpp. The test should expect the new prefix, look for each encoded script next to its quoted target, and assert that the finished command contains no '\n'.